When the scan command runs against a home folder that has no Library folder, as any non-Mac home does, it prints nothing but "Total reclaimable" with a zero. That looks like the tool is broken. The output should say plainly that the home has no Library folder, which is where the scan looks for caches, logs and app data.

Today `scan` loops over the results, skips any with no items, and prints a name, size and item count for the rest. It then always prints the total. When every result is empty, the only output is a zero total. A user on a home with no Library folder has no way to tell "nothing to clean" apart from "the scan looked in the wrong place". I'll track whether any category was printed. When none was, and `FS::exists(inv.paths.library())` is false, I'll print one explanatory line naming `inv.paths.home` before the total. That means including FS.hpp.

I'm gating on both conditions, not just on the missing folder. If a missing Library still yields items from somewhere else, the list already speaks for itself. And an existing but clean Library should keep today's quiet zero. The total line stays the same in every case.

Tests should cover three cases. A home with no Library prints the sentence and then the zero total. An empty Library prints only the total. A home with found items never shows the sentence.